Both the show form and the music write the sync-off flag directly. A user's skip, pause, resume, slide step or go-to should end fitting slides to songs through one route. The music should be the only place that clears it once a show is running.

Today each user action clears settings_.EnableSync on its own. In the music these are SkipSong, PauseMusic and ResumeMusic. In the form they are PauseOrResumeShow, PreviousSlide, NextSlide and SlideNumberKey. If both objects hold settings, there are two writers of the same flag and they can drift apart. The ShowMusic interface is the natural place to give the music sole ownership. I'll add a pure virtual EndSynchronisation there and have Music implement it by clearing EnableSync. Inside Music, the three handlers call it instead of writing the field. The call stays where the field write was: after the SongCount and MusicBusy early returns, and before the player_ null check. That keeps the same behaviour when there is no player.

On the form side, a small EndSynchronisation forwards to parts_.music only when it is non-null. That changes one edge: with no music attached, the form's own flag no longer gets cleared. I'd probably check whether anything still reads it in that case. A test should drive each action and assert EnableSync ends up false on the music. It should also confirm that a busy or empty music still returns early without clearing it.